The test sources don't match the project's formatter settings. Single-line test bodies sit on one long line, and some calls and comments are wrapped or aligned by hand. Reformatting them keeps a formatting check clean and stops unrelated whitespace churn from cluttering future edits.

In this file the two parameterized tests, FormatLength's ThreeDecimals and RoundToIntegerGives' NearestWithTiesToEven, each put their whole body on one line with the braces. The formatter in use probably doesn't allow short function bodies on a single line, so every such body has to expand into an indented block. Other test files in the same project need the same pass. That includes the helper F, two over-long calls (one EXPECT_NEAR and one EXPECT_EQ), a member-pointer loop initializer, adjacent string literals and trailing-comment alignment. The simplest route is to run the formatter over all of them rather than hand-edit, so the result matches its output exactly.

This is purely about whitespace. The assertions, parameters and instantiations stay as they are, and so does the `// clang-format off` region in the other file, so nothing new needs testing. What matters is that the suites compile and pass unchanged and that the formatting check reports no differences afterward.